Handwritten ink on a note page is placed and sized from the ink layer's current width, so the same strokes land at different scales in views of different widths. Ink should keep one fixed page width in every view, so it looks the same wherever the note is shown.

Right now NoteInkLayer turns the normalised stroke coordinates into pixels with std::max(1, width()). It does this in liveExtended, liveEnded, paintEvent and renderStored. The stroke sprite cache in renderStored is cleared whenever that width or the brightness changes, and m_spriteWidth tracks the width for that check. So ink scales with whatever width the widget happens to have. I want every view to use a single page width, Handwriting::pageWidth, instead. The layer's own width then no longer affects where points land. The sprite cache depends only on brightness, so m_spriteWidth and its comparison go away. The header comments also need updating: pictures are kept while brightness stays, and storedChanged fires for stored-ink or layer-size changes rather than page-width changes.

Clamping or adding a scale factor per view would keep the width dependence, which is the very problem, so I'm not doing that. I'll still need to check how the layer is sized and positioned, so that a view narrower than the page width clips or scrolls sensibly. A test should check that a stroke's pixel bounds are the same at two layer widths, and that a resize does not drop the sprite cache while a brightness change does.